From the main window, the Prices editor and the calculations menu do nothing useful today. They fall through to the generic handler, which treats them like any editor that does not exist. Now that the calculation engine is in place, both should open their own dialogs so users can edit prices and reach the calculations.

Right now `TQuarvo2::apriEditore` handles only `EditoreDati::OpzioniDisegno`. It opens the drawing options with `inputDatiCad` and returns 1 when that returns 1. Every other editor drops to `Quarvo2Base::apriEditore`. That returns 0 and, judging from the tests, probably reports that the feature is unavailable. Prezzi and MenuCalcoli end up there too, even though a prices dialog exists in the model's gui area and a calculations menu dialog exists in the engine's gui area. I'll add two cases to the switch and follow the OpzioniDisegno pattern. For prices, `TDlgDatiPrez::inputDati(*datiPrez, this)` returns 1 only on a result of 1. For the menu, `TDlgMenuCalc` is built with the window as both parent and context, run modally, and returns 1 on `QDialog::Accepted`. The case needs braces because it declares a local. Editors I don't handle, such as OpzioniRelazione, should still go to the base.

A test should call `apriEditore` for each editor, reject whatever modal dialog appears, and check three things: the return is 0, the dialog class matches the editor, and no message box is raised. For OpzioniRelazione it should check that no dialog opens.